Several security windows toggle panes by hand, each in its own way. The detail window has a private helper that null-checks a pane and shows and enables it, or hides and disables it. The portfolio, summary and list windows repeat the same null-check-then-Enable/Disable (or Show/Hide) branches inline. I want one shared, consistent way to set a pane's visibility or enabled state, null pane included, so these windows stop duplicating the logic and cannot drift apart.

In the detail window, an anonymous-namespace ShowPane(LPane*, bool) returns early on nullptr. Otherwise it calls Show() and Enable(), or Hide() and Disable(). RedoUpdating uses it for mUpdateArrows, and SetBannerSize uses it for the three banners. Elsewhere the same idea is written inline: TPortfolioWindow's ZoomWith flips mBottomView, RedoContent loops over the two date clocks, TSummaryWindow flips the filter boxes, and TListTable::EnableDelete flips the delete button. I'm moving this into a shared UWindowPanes utility with SetShown and SetEnabled rather than promoting ShowPane as-is, because three callers only want enable/disable without touching visibility. Two separate entry points fit that better than one function with a mode flag.

SetShown must keep ShowPane's exact semantics: null is a no-op, showing pairs Show with Enable, hiding pairs Hide with Disable. Otherwise the banners and update arrows could stay clickable while hidden. The order of calls differs slightly from ZoomWith's inline version (it enabled before showing and disabled before hiding). I'll check that the order doesn't matter for LPane. SetEnabled must tolerate nullptr, since EnableDelete passes a possibly-null button straight through. The detail window probably needs the UWindowPanes.h include if it isn't already pulled in. A test should pin down the null no-op and the paired visible/enabled state for both true and false.